The cashflow print option is a bare integer everywhere: 0 to 3 for As Selected, Collapsed, Per Display and Expanded. It is set and compared with magic numbers in the dialog, the print layout, the command-line export and the tests. It should be a named option type, so the meaning is clear and wrong values are harder to pass around.

Today the advanced print options dialog keeps `printOption` as an int, defaulting to 2, with the meanings only in a comment. `ChooseOption(int)` is wired straight to `QButtonGroup::idClicked`, where the button's number in the group is the loop index. The document root stores the same int, and `PrintOutline` switches on 1 and 3. I want a shared `PrintOption` enum in the database layer. Callers use it, and the root keeps its `std::int32_t` field so `Serialize` can still read and write it through `ar.Int32`. Typed get/set accessors on the root are the conversion point. A value outside the known ones, for example from a damaged file, is kept as read rather than clamped, and `PrintOutline` falls through to its default for it.

In the dialog, `idClicked` still hands over an int. So I give each radio its option's underlying value as its group id, and cast back inside a small lambda before calling `ChooseOption(PrintOption)`. `ShowChoice` still takes an int, so it gets the cast value. This only works if the enumerator values are 0 to 3 in the old order. The command-line name table needs to map names to options too, and the existing tests should move to the accessors. A test should click Collapsed and expect `GetPrintOption()` to return `PrintOption::Collapsed`. It should also confirm that Collapsed prints fewer pages than Expanded.